The ABIF reader pops up a message box by itself when a file holds only raw chromatogram data. Format code talking to the UI is awkward: it cannot be tested quietly, and the caller has no say in whether or how the notice appears. Separately, the light read used for sequence export works out ABIF trims its own way. It honours the CLRG clear range but ignores the CCut trims this program stores, so exported trims can disagree with what loading the same file shows. Loading should hand the raw-data notice back to its caller, and export should find the same trims the loader does.

Today `readAbif` takes a `CInputFile`, loads the directory into `record.abif` and calls `readAbifRecord`. That function fills the record. When `abif.dataBase` is not 9, it calls `uiServices().messageBox` with the "contains no processed chromatogram data" text. For trims it reads CLRG 1 and 2 inline. Left is the first value and right is left plus the second, widened to 64 bits and then narrowed back. A right of 0 becomes -1. After `applyTrimIndices`, if both trims are still -1 and a CCut entry exists, it copies up to two CCut values straight into `leftTrim` and `rightTrim`.

The export side, `abifForExport`, repeats the CLRG arithmetic almost word for word. It has no CCut fallback. A file this program saved with CCut but no CLRG therefore exports with no trims, while loading shows trims. The two copies are also free to drift further apart. The message box is the other problem. The light-read test can only count UI messages and expect one, from the full loader. It cannot say that reading a file is silent.

My plan is to make `readAbifRecord` return a `QString`. It stays empty normally and holds the raw-data text otherwise, so the caller decides what to do with it. The `uiServices` include goes away. `readAbif` also goes away, because it only chained a load to the record reader. Its callers, probably the trace loader, need a look so they load the directory themselves, call `readAbifRecord`, and pass the notice up. The `input_file.h` include and the empty anonymous namespace can then go as well.

For trims I pull the two lookups into small functions that both readers share. `readAbifClearRange` returns CLRG as a `TrimPair` and `readAbifCut` returns CCut. `TrimPair` must default both sides to -1 to match the old starting values. `keepValidTrims` compares its fields as 64-bit values, but the CLRG sum is already narrowed to 32 bits inside `readAbifClearRange` before it gets there. The loader keeps its order: clear range through `applyTrimIndices` first, then CCut only when both trims are still -1. The export read mirrors that order. CCut values are this program's own sample positions, not base indices, so export maps them through `indexAtPosition`, just as the SCF path already does with the record's trims. Sharing one helper for that position mapping between the SCF and ABIF exports keeps those two paths consistent.

There are edge cases to settle. The old code guarded CCut with `cut >= 0`. Now `readAbifCut` passes `find`'s result to `values` unchecked. I need to confirm that `values` returns nothing for a negative entry, so a missing CCut leaves -1 on both sides. In the loader, the fallback then assigns -1 over -1, which is harmless. A CCut with only one value sets only the left trim, as before. A negative position maps to -1 in export rather than going to `indexAtPosition`. The right-equals-zero rule for CLRG is kept in the shared function, so both readers treat a zero-length clear range at the start as no right trim.

Tests should pin down several things. After loading the raw-data test file and reading it lightly, the mock UI holds no messages at all. The notice string comes back from loading and names the file. An ABIF file with CCut and no CLRG exports trims equal to the base indices at those sample positions, matching what the loaded record implies. Where CLRG is present it still wins over CCut in both paths.